RowKernel carries its own private helper for cutting a single row out of a LumaRows view. That duplicates the view's pointer arithmetic for samples and records. Anyone changing the LumaRows layout has to keep this separate copy in step. The row-slicing logic should live with LumaRows so that every caller slices it the same way.

Right now RowKernel::oneRow copies the LumaRows and advances samples by y times rowBytes, with y cast to size_t. It advances records by y times recordPitch and sets rows to 1. Both toModule and the second per-row loop, the one that tracks changed with a zero vector, call it once per row. I'm moving that slicing onto LumaRows as a band(start, count) method, so each loop now asks for rows.band(y, 1) and the static helper goes away.

A general band rather than a single-row accessor probably lets other code take multi-row slices too. band still needs a look, or needs writing, on the LumaRows side. It must keep the size_t widening for the samples offset, step records by y times recordPitch, and set rows to count while leaving width, depth and the pitches alone. A test should check that band(y, 1) points to the same samples and records as the old arithmetic did, including the last row, and has rows equal to 1.